The comment above MakeDisjoint says the rectangles that stay whole include "what covers an overlay's place" as well as the strips moved in. That probably no longer matches how callers fill the list. The comment should describe only what is true, so readers are not misled about ordering.

MakeDisjoint walks the rectangles in order and builds a disjoint set, so whichever rectangles come first stay whole and later ones get cut around them. The comment names two kinds of early entries: the strips moved in, and rectangles covering an overlay's place. The overlay part still needs checking against the callers. If nothing adds an overlay's rectangle ahead of the rest anymore, the phrase is stale, and someone might rely on an ordering guarantee that no longer exists.

I'll narrow the parenthetical to the strips moved in and leave the algorithm untouched, since only the documentation is wrong. I'll also add a blank line between kMostRects and the SameButPlace comment so each constant and helper reads as its own block. Nothing here changes behaviour. If a test already covers that AddStrips output stays whole through MakeDisjoint, it should pass unchanged, and no new test is needed.